The Arabic face name "Amiri" is written out separately in two places: the Arabic font for the verse view, and the inline style of the comparison HTML. If the face ever changes, the two can drift apart and the Arabic will look different between views. One shared definition is wanted.

Today `arabicFont` builds its QFont from a `QStringLiteral("Amiri")`. The comparison HTML builder writes its own `font-family:Amiri` into the Arabic paragraph's style. The header only mentions Amiri in a comment. Nothing ties the two spellings together. I'll declare the face once in the besidetexts header as an `inline constexpr char` array, next to `kArabicPoints`, where the other Arabic display settings already live. `arabicFont` will use it through `QString::fromLatin1`. The HTML builder will include the header and insert the name with `QLatin1String` via `.arg`. I considered having the HTML side call `arabicFont(...).family()`, but that would build a whole QFont just to read back the name we asked for.

In that style string I need to keep the `%1` that receives the name separate from the outer `.arg` placeholders, so the family is substituted before the string goes into the outer template. I'll also reword the header comment so it points at the constant. A test should check that `arabicFont` reports `kArabicFace` as its requested family, and that the generated HTML for an Arabic row contains `font-family:` followed by the same name.